The printed profile charts, in the graph report and the gated-pipe graph report, show a legend entry for every kind of mark a job could have, even marks the job never drew. The main window's output chart already lists only what was drawn. The printed reports should do the same, so readers aren't shown empty entries.

Today the only place that trims the legend is TDesignerForm::FillProfileChart. It runs FillProfileChartSeries, then loops over OutChart's series and sets ShowInLegend to whether the series has any points. The report forms TQROutGraph and TQRGatedGraph fill their charts in their band's BeforePrint and never trim, so every series keeps its legend entry. TQROutGraph draws the same fifteen-series profile through FillProfileChartSeries. TQRGatedGraph fills its gated series directly.

Copying that loop into two more places would give three copies to keep in step. Instead I'll declare a LegendOfDrawnSeries(chart::Chart&) next to FillProfileChartSeries in this header, implement it once, and call it from the designer form and from both reports after the series are filled. The header needs platform/chart/chart.h for the Chart type, and the gated report must include this header. The call has to come after every Add in BeforePrint, or the late series would drop from the legend. A test should check that an empty series is hidden from the legend and a series with points is shown.